The encrypted payroll export benchmark defines its own main that sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark. Other Qt benchmarks probably copy this boilerplate. It should live in one shared place so every Qt benchmark starts up the same way.

Right now this benchmark ends with a hand-written main. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the encrypted export of 50,000 rows. Other Qt-dependent benchmarks probably carry a copy of it, and any fix to one copy (platform choice, argument handling) would otherwise have to be repeated by hand.

I am moving it into a shared QtBenchMain.h header that provides a VLT_QT_BENCHMARK_MAIN() macro, and this file will include the header and invoke the macro. I prefer a macro over a separately linked main object because each benchmark stays one self-contained translation unit. The macro must keep the existing behaviour exactly: the offscreen default that still respects an explicitly set platform, QApplication being created before benchmark::Initialize, and the return code of 0. Other benchmarks that copy this main still need a look so they can switch over too. I should also confirm the header is reachable on the include path. To check it, I will run the benchmark headless and confirm BM_EncryptedExport50000Rows is still registered and runs.